Exporting events to CSV can overwrite the calendar project itself if the user picks the project file as the target, and the project is then lost. Exporting should refuse a target that is a calendar project, and the iCalendar export should refuse it too. Also, exported text that a spreadsheet would read as a formula is opened as one rather than as plain text. The CSV should open in a spreadsheet showing the text exactly, and our own CSV import should read such a file back to the original values.

Today ExportCsv builds the whole text with EventsAsCsv, writes it to the path plus ".part" with an ofstream, and renames that over the target. If the rename fails it removes the temporary file and throws "the file could not be written". Nothing compares the target with ctx.app.ProjectPath, so choosing the open project as the CSV target replaces the database with CSV. Each field goes through CsvField only, so a description that starts the way a formula does is taken by a spreadsheet as a formula.

I will have ExportCsv ask CheckExportTarget(path, ctx.app.ProjectPath) before it generates anything, and throw the refusal text when the verdict is Refused. The existing catch then reports it like any other failure. Asking whether to replace an existing file stays with the callers: the save dialog path through ChooseExportFile, and the command line with --force. ExportICalendarFile gets the same check. I will swap the hand-written temp-and-rename code for ReplaceFileContent from core/file_io. That gives one write path, and its own error text reaches the user in place of the fixed message. For cells, every field passes through SpreadsheetSafeText before CsvField. The mapper on the import side undoes it with SpreadsheetTextValue, so a round trip keeps values intact. Empty or missing fields stay nullopt.

Tests should pin several things. Exporting onto the project path is refused, and the project file is left byte-for-byte unchanged. A normal export still reports the event count. A field beginning with a formula-like character comes out guarded in the file and reads back unchanged through the CSV import. Ordinary text passes through untouched. I still need to check how SpreadsheetSafeText treats a value that already starts with its own guard.